The test helper that builds the program's objects always shows the main window at once, so tests that must prepare a database before the first show cannot use it. They copy its set-up and tear-down by hand instead. Tests need a way to build everything first and start the program when they are ready.

Today the ProgramRun constructor takes the program folder and an optional answer for message boxes. It creates the data module, the main window, the wait popup and the notice dialog, sets the globals, and then shows and activates the window. That first show runs the start-up, so a test cannot put a database in place first. The shell test class therefore repeats all of this itself: the hook, the four unique_ptrs and the global pointers, with a destructor that resets the program folder. I add a constructor flag, default true, so current callers behave as before. The show and activate move into Start(), and window() and Boxes() expose what the shell needs.

ProgramRun's destructor does not clear the program folder yet, though the shell's destructor does. It has to, or a later run would inherit a stale folder. Once ProgramRun takes this over, the shell can keep a pointer to the window and a reference to the boxes. The tests that call window.get() then switch to the plain pointer. A test should check that nothing shows until Start(), and that boxes are still collected.